Long-path conversion goes wrong on UNC-style paths that lack a real server and share. Paths such as "\\server", "\\server\", "\\.\something" or "\\server\..\x" come out as "\\?\UNC\..." names that point somewhere else, because a later part or a relative file name gets treated as the share. The same happens when a relative path is resolved against a current directory like that. Such inputs should be left for the system to handle, not rewritten into a different location. Well-formed "\\server\share\..." paths should convert as they do now.

ExtendedLengthPath decides a path is UNC with IsUnc, which only checks for two separators followed by a non-separator. It then passes everything after the leading "\\" to CleanParts and keeps the first two parts as the root. That assumes both parts exist and are real names. With "\\server" there is no share. With "\\server\" the share is empty. A "." or ".." in either slot is exactly what CleanParts drops or treats as a step back, so the part after it moves up into the root. The relative branch has the same gap: it joins a relative path onto any currentDir that passes IsUnc, so the file name can end up as the share.

I'll add a small check that walks the first two separator-delimited parts after the "\\" and accepts them only if both are present, non-empty and not "." or "..". I want a separate check rather than a stricter IsUnc, because IsUnc still has to send these paths down the UNC branch instead of letting them be treated as relative or drive paths. When the check fails, the function returns the path as given. For currentDir, failing the check means it isn't used as a base and the existing fallback applies.

Tests should cover these cases. "\\server", "\\server\", "\\.\pipe\x" and "\\server\..\x" come back unchanged. A relative path is not joined onto a currentDir of "\\server". A normal "\\server\share\a\..\b" still gives "\\?\UNC\server\share\b", and a ".." never climbs above the share. Trailing-separator handling should stay as it is.